Month-end exchange revaluation accepts a rate that is not a number or infinite, because it only refuses rates of 0 or below. A rate whose result overflows the money range also leaves the item half-changed. Such rates should be refused, and a failed revaluation should leave the item exactly as it was, so the dialog and the posting never work from corrupt figures.

Today Revalue(ctx, item, rate) guards with rate <= 0. A NaN rate slips through that comparison, and an infinite one passes too. The function then writes item.rate first and computes item.adjusted and item.diff afterwards. If multipliedBy or dividedBy throws on a value beyond the money range, the item is left with a new rate but old amounts. I'll switch the guard to the shared IsUsableRate check, the one the posting side uses. I'll also compute the adjusted amount into a local, and assign diff, adjusted and rate only after nothing can throw.

I'll split out an overload that takes the multiply direction. The dialog can then look up GetExchBCal once, revalue a copy of its items, and catch the overflow itself. The context version just delegates. The header comments need updating to match. The zeroRate test should loop over -1, NaN and infinity and expect false each time.